A cheap split call (a fold or map over some tens of thousands of elements) made after the program has been busy elsewhere long enough for the worker threads to go to sleep pays to wake them. They arrive too late to help, so the call runs slower than it would on one processor. Such calls should run on the caller alone. A fold's result must still not depend on whether the workers were awake: it should use the same chunks, combined in the same order.

Today runChunks hands every call to the pool whenever busy_ can be taken. If the workers have passed their kWorkerSpin of 100 us and are asleep, the caller has to wake each one. On these machines that costs the waker about 12 us a thread, and the woken threads show up 60–180 us later. A fold of about fifty thousand elements costs roughly that much in total on one core. So I am adding a rough single-processor cost, soloNs, to runChunks. The default, kDearCallNs, keeps existing callers waking the workers. When the cost is below a bar that grows with the number of workers to wake and the workers are cold, Pool::run releases busy_ and runs runAll on the caller. The pool's comment also weighs a chain of wakes, each worker waking the next. That spares the caller all but one wake, but each arrival waits behind the last, which hurts the large maps, so I am not doing that.

The important edge case is determinism. The obvious shortcut for a fold on one thread is a single accumulator over [0, n), but that would round differently from a split. So the solo path still runs chunk by chunk, and foldParallel combines the partials in the order a split would.

The test sets four processors and n = 3·16384+5, which gives chunks of 12290. It starts the workers with chunksOf, sleeps 20 ms so they fall asleep, and then calls runChunks with n·kFoldElementNs. Every chunk must run on the caller, in order, and match evenChunks. After another pause, foldParallel must exactly equal the in-order sum of the per-chunk partials. The data mixes 1e8 terms into small fractions so that a change in association shows up. parallelMap and foldParallel need to pass their cost estimates, and the benchmarks should time calls after a pause.